The main window currently runs the whole station. It owns the 10 ms master timer, the close state machine, the program-message dispatch, the termination-signal pipe, the service-manager pings, the instance beacon, the SCPI and VXI-11 remote servers and the DNS-SD announcement. As a result, none of that can be built, driven or tested without the Qt main window, and tests reach into the form for lifecycle and remote control. The station's running logic should live apart from its window. The window should be only a view that is attached to it, so that start-up, shutdown, restart and remote control are owned and tested independently of the widget.

Today TKx24P2UdCvtrMainForm builds MainWindowLogic and the lifecycle object in its own constructor. It starts MasterTimer, which drains the beacon every hundredth tick, drives logic_.MasterTimerTimer() and pings the service notifier. It also overrides event() to turn MSG_START_UP, MSG_RESTART, MSG_FPGA_LOAD and MSG_COLORS_CHANGED into lifecycle and logic calls. On start-up it launches RemoteServer, Vxi11Server and the Avahi announcer. It keeps closed_, closeRequest_ and the restart parameters, and it carries out the close in a fixed order: notifier Stopping, timer stop, announcer withdrawn, VXI-11 stopped, remote stopped, then the lifecycle hook and QApplication::quit(). Signals arrive through a socketpair and a QSocketNotifier. All of this is station behaviour that sits on a widget.

I want a Station object that owns the logic, the lifecycle, the timer, the messages, the close sequence and the remote channels. The form takes a Station& and keeps a pointer to the pending-message source. The constructor connects the session checkpoints to station_.Lifecycle() and calls station_.AttachView(*this, *this), so the form serves both as the view and as the thing that knows about nested loops. It still installs the window factories, because those make Qt child windows. The destructor only calls DetachView. The per-card windows are children of the form and are destroyed with it. showEvent hands off to station_.Start(this). closeEvent and the Quit event filter ask station_.Closed() and forward to station_.RequestClose with the Operator or SessionEnd kind. The form's Logic() accessor delegates, so existing callers and tests that use form->Logic() keep working.

The form still has to answer the one question the station cannot answer without Qt: is a nested loop open, and how is it closed? So NestedLoopRunning becomes Running() and CancelNestedLoops becomes CancelInnermost(). The check still looks at the active modal widget and the active popup, but it now asks the injected EventLoopInteraction about pending messages instead of the QtOperatorInteraction static. That makes the pointer optional, so the check has to handle null. The FPGA-loading part of InsideNestedWork uses gRtl24Mgr and is not Qt, so it moves to the station. The cancel order stays the same: the popup first, then the modal widget.

I could have left the remote servers on the form and moved only the lifecycle. That would keep the remote tests tied to the widget, and the close order mixes the two. Moving the remote servers too means RemoteServer and Vxi11Server leave the ui directory. Vxi11Server then implements a Vxi11Transport interface, so the station depends on an abstraction and not on the Qt server class. The header changes here drop the signal, socket, clock, notifier, DNS-SD, portmapper and Avahi includes, and add the station headers.

Some edge cases need watching. The station must not post MSG_START_UP before OnFirstShow, and showEvent still guards against a second show with shown_. The close order has to be kept inside Station exactly as it is now, including quit() rather than exit(). The signal handling moves as well, and it still needs a way to ask for the operator close, which used to be close() on the form. I need to check that Station routes it through the view or through RequestClose. The busy predicate for the remote servers should keep combining closed, a pending close request and nested work.

The tests now construct a Station from power, pass it to the form, and call CloseAndWait, Lifecycle(), Closed(), ReportEscapedException and Remote() on the station. The station is reset after the form. They should pin down three things. First, that the close log contains FormCloseQuery. Second, that a session checkpoint saves state without closing anything. Third, that the Quit event leads to the session-end log, that an escaped exception closes with the fault path, and that the remote client limits and ports behave as before when reached through the station.